Several client tests check that an operation fails with a particular exception. Each one does this with a hand-written try block: call, `FAIL()` or `ADD_FAILURE()` if nothing is thrown, then inspect the exception in a catch clause. The same boilerplate appears in the captured-data tests, the wire tests and the outcome helper, and it buries what each test actually asserts. I want these checks to read as plain sequential assertions: run the call, get back the exception it threw, and check its code and message. A call that throws nothing must still fail the test clearly.

Right now each expected-failure check in `NamesMethodResultsAndErrorsDecode` and `TruncatedBigEnumerationFailsNamingTheCut` is a try block. The operation runs inside it, then comes `FAIL() << "no error"`, and the assertions sit in a catch clause for `CIMException` or `CIMClientMalformedHTTPException`. That is about a dozen lines for a single "this call throws X with code Y". Because the assertions live inside the catch scope, the caught object exists only there, and a test with two expected failures nests its logic in two separate blocks. The wire tests and `expectOutcome` repeat the same shape, some with `FAIL()` and some with `ADD_FAILURE()`.

I'll put one small template, `caught<E>(f)`, in the shared test header. It runs `f`, returns the caught `E` in a `std::optional`, and otherwise calls `ADD_FAILURE()` and returns `std::nullopt`. That means the header has to include `gtest/gtest.h` and `<optional>`. `EXPECT_THROW` is the obvious alternative, and the wire test already uses it, but it can't hand back the exception for checks on `getCode()`, `getMessage()`, `getCIMError()` and `getCIMErrorDetail()`. That is why the try blocks were written in the first place.

Since `FAIL()` only returns from the function it appears in, the helper uses `ADD_FAILURE()`, and each caller decides what happens next. In the test bodies I follow the result with `ASSERT_TRUE`, which ends the test before anything dereferences an empty optional. That keeps the old behaviour of stopping at the first missing exception, and the helper's own failure message explains why. `expectOutcome` is a void helper with a switch, and there the old code just recorded the failure and carried on, so it should use `if (const auto e = caught<...>(...))` rather than an assertion. Some edge cases stay as they were. An exception of a different type still escapes the helper, and gtest reports it as unexpected, just as the old catch clauses let it through. The caught exception is now copied into the optional instead of bound by reference, so the Pegasus exception types must be copyable. They probably are, but I should confirm that. Catching by `const E&` still lets a subclass match, and copying it slices to `E`, which is fine because the checks only use base-class accessors.

No production code changes, so the existing expectations must carry over exactly. That covers the `CIM_ERR_NOT_FOUND` code, code text and full message, the `CIM_ERR_INVALID_CLASS` message, the "ends after" substring for the truncated enumeration, and the 401/400/501 HTTP codes with their details. A test run should show the same passes. It is also worth checking once that a call which doesn't throw now fails with "no exception thrown" instead of crashing.